Unregistering the shell extension leaves the registry's hive files and its folder behind in the user's home, even when nothing is left in them. Unregistration should clean up after itself: empty hives and their now-empty folders should go away. Folders that still hold other content must stay.

ShellRegistry keeps each hive in its own file inside the folder given to it. The classes root lives in HKEY_CLASSES_ROOT.conf, and there is probably a HKEY_LOCAL_MACHINE.conf beside it. Deleting keys empties those files, but nothing ever removes them. So after --unregister the folder from userFolder() still exists, which the installed-extension test now checks against. I'll add a static RemoveIfEmpty(folder) that the unregister path can call once the ProfileStore objects are done writing. For each hive file it deletes the file only if the contents are empty after trimming. Then it tries QDir::rmdir on the folder, and if that works, on the folder's parent.

rmdir is the right tool because it fails on a folder that is not empty. A leftover hive, or a sibling such as data/kio, keeps its folder without any extra checks. The parent is found with cleanPath, so a trailing slash does not make the "parent" resolve to the folder itself. The caller still needs wiring, and it probably has to drop its ShellRegistry before the call so nothing writes the files back afterwards. The tests should pin down that the registry folder disappears while data/kio survives.